Many test files each carry their own small copy of a "read a file's bytes" helper, and the copies disagree on what a missing file yields: empty bytes, a "<missing>" marker, or a marker with the path. Tests that need an outside program such as tinyproxy each skip in their own ad hoc way. I want one shared reading behaviour and one shared way to state a peer requirement, so tests agree and stay easy to maintain.

In this test file, readFile opens the path read-only and returns the whole contents, or the literal bytes "<missing>" if the open fails. The two proxy tests, searchGoesThroughTheNamedProxy and downloadGoesThroughTheSystemProxy, check Proxy::binary().isEmpty() and call QSKIP with a note that the Debian tinyproxy package is absent. Other test files already carry near-identical copies of the reader (returning empty bytes or a marker) and their own skip code, so I am moving these into shared test support: a files header that provides lum::test::readFile, and a peers header that provides a REQUIRE_PEER macro taking a condition that must hold and a message. Here the local reader becomes a using-declaration, so every call site keeps the name readFile and nothing else in the file needs touching.

One thing I need to check is that the shared reader's result for a missing file may differ from the "<missing>" marker this file returned. Any comparison that only passes because a missing file read as that marker would change meaning, so I should look at the comparisons here. The proxy tests keep their message text verbatim, with the condition inverted to say what must be true. Whether REQUIRE_PEER skips or fails in a given setup is decided centrally, probably so that a run that is meant to have every peer can treat a missing tinyproxy as an error. Tests should still pass with tinyproxy present, and the outcome without it should follow the shared rule.